The program always exits with 0 once the game has been created, even when the application records a failure during a frame or while shutting down. Scripts and harnesses cannot tell a failed run from a good one. The process should end with the application's own exit code.

Today RunFrameLoop pumps messages, runs BeginFrame, Update and EndFrame each frame, then calls Shutdown and returns nothing. Main ignores the outcome and returns 0 after resetting the application. It returns 1 only when CreateApplication yields nothing. The application already holds an exit code (SetExitCode and GetExitCode), but nothing reads it. I will have RunFrameLoop return application.GetExitCode() after Shutdown, so a code set during shut-down counts. Main keeps that value before application.Reset() destroys the object, then returns it. Reading the code inside the loop function instead of in Main keeps the read next to Shutdown, so it cannot end up after the reset. The header comments for both functions need updating. The harness Session should probably also capture the code before it drops the game.

A test should pin down three cases: a normal run returns 0, a code set in Update comes back, and a code set only in Shutdown comes back. It should also check that the frame trace is unchanged.